Converting floating-point values to integer coordinates and 16.16 fixed point misbehaves at the extremes. Very large, very small or NaN inputs to `Fixed(double)` and to `MakeRect` for float rectangles give wrapped or undefined results. Integer rectangle inflation and offsetting can also overflow. I want out-of-range values to be held at the nearest end of the 32-bit range and NaN to become 0, with ordinary values still rounding half to even, so callers get predictable coordinates.

Right now `RoundEven` does `int32_t(std::lrint(V))`. `lrint` gives an unspecified result when the value doesn't fit a `long`, and the cast can then narrow it further. `Fixed(double)` uses `llrint` and cuts the 64-bit result to 32 bits, so anything past the 16.16 range wraps around to an unrelated value. `MakeRect` casts the results of `floor` and `ceil` straight to `int32_t`, which is undefined for NaN or out-of-range doubles. I'll add one small helper, `Saturated`. It returns 0 for NaN, returns `INT32_MAX` for values at or above 2147483647.0, returns `INT32_MIN` at or below -2147483648.0, and otherwise does a plain cast. `RoundEven` will round with `std::nearbyint`, which stays in double under the default to-nearest-even mode, and then saturate. I prefer that to keeping `lrint` and checking afterwards, because `lrint`'s out-of-range result is already unusable. `Fixed` will reuse `RoundEven`, and both rounding modes of `MakeRect` will saturate every side. The inward mode's `max` correction still runs after the conversion.

The header comments need to describe the new limits. `InflateRect` and `OffsetRect` should sum in 64 bits and clamp through a shared coordinate-add helper. `FixedCeil` keeps wrapping, since the resamplers' arithmetic depends on that, and I'll say so in its comment. Tests should compare against double-precision models with the same holding and half-even rules. They should exercise exact halves, values right at and just beyond ±2^31 and the 16.16 limits, NaN, and random inputs.